Loading and saving a diagram fails with no useful explanation. The reason reaches the log, but the application never learns it and cannot show it to the user. There is also no way to turn some of the selected shapes and connections into map text, or to build a map from such text. Copy and paste between diagrams needs both. Exporting a copy should write the file without changing the document's file name or its modified state. I want the reason for the first failure kept and readable after a load or save, plus text-based reading and writing of diagram parts.

Today `Map::loadMapContent` reads the file and parses it in one body. Every fault is reported through `CK_ERROR` or `printf`. That includes an unreadable file, malformed XML, a bad or duplicate Id, a shape without Type, a broken connection end and a MapInitScript without character data. A plain `idProblem` flag is the only state left behind, apart from `mLoadError` for an unreadable or malformed file. `writeAtomically` behaves the same way: it logs `strerror` text and returns false, so `saveMap` knows only that something failed. `saveMap` adopts the target as `mFilename` and clears `mModified` whenever the write succeeds. That is right for "save" and wrong for writing a copy. The XML for a shape and for a connection is built inline inside the save loops, so nothing else can reuse it.

For the error message I add a reason string to `writeAtomically` and fill it at each failure site from the same errno text that is logged. The fclose path uses the saved errno, not the current one. `writeMapCopy` stores that reason in `mFileError` and falls back to "write error" if it is empty. On load I want the first problem, not the last. Later messages are often consequences of the first, such as connections left out because their shape was dropped. A small `note` lambda therefore sets `mFileError` only while it is empty. The existing log and printf output stays as it is, and each note sits beside its log call. A missing file name gets its own text, "no file name", on both sides.

To load from text I split `loadMapContent`. The filename overload keeps the reading phase, clears `mFileError` and hands the content to a new overload taking `std::string content` and a name used only in messages. `loadMapText` calls that overload with "text", then clears `mFilename`, because a pasted map has no file behind it. The content overload probably sets `mFilename` further down, so I still need to check the order there. The content overload does not clear `mFileError` itself. Both entry points do that before calling it, so a note from the reading phase survives. The progress lambda has to exist again in the content overload, because the parsing and building shares are reported there.

For writing I move the shape and connection element building into two static helpers, `appendShapeElement` and `appendConnectionElement`. The save loop and the new `textOf` then produce identical markup, and a paste reads back exactly what a save would write. `textOf` builds a fresh tree with only the given shapes and connections and adds an empty MapInitScript. It serialises the tree with `mxmlSaveAllocString` and `whitespace_cb`, and returns an empty string if allocation fails. I set the wrap margin to 72 there as well, because it is global mxml state. The split between `saveMap` and `writeMapCopy` is simple: the copy writes and reports, and `saveMap` adopts the filename and clears `mModified` only after the copy succeeds.

One edge case is a connection whose end shape is not among the given shapes. Its ShapeId will then name something absent from the text, and the loader will leave it out with a note. The caller probably has to pass only connections whose ends are included, and the clipboard code still needs checking for that. The panel side also changes: paste, undo recording and `adoptMap` depend on this, and the sample diagram is marked unmodified so that it does not prompt for a save.

Tests should pin down several things. Text from `textOf` must load back through `loadMapText` with the same ids, attributes and nodes, and leave `mFilename` empty. `writeMapCopy` must leave `mFilename` and `mModified` untouched, while `saveMap` updates them. A save into a missing directory should put the system's error text into `mFileError`. A file with a duplicate id followed by a broken connection should report "ID EXISTIERT. ABBRUCH!". A malformed file should report text starting with "not well-formed: ".